Today the program can verify a write by reading it back, but a read from the radio is never checked: a read that met faults may quietly hand the user wrong memory. I want an optional "Verify after Read" in the Program menu. It should be checkable like "Verify after write", and remembered per user.

The main window header already holds MnuProVerify, a checkable "Verify after write" action, with its choice kept in QSettings under kVerifyAfterWriteKey ("program/verifyAfterWrite"). I mirror that: a second key, kVerifyAfterReadKey = "program/verifyAfterRead", and a MnuProVerifyRead action pointer, initialised to nullptr like MnuProVerify. Using a separate key rather than folding both into one setting lets users check reads without paying for write read-backs, and the reverse.

The engine work goes alongside. Probably the read command uses SetReadApplyHeld so a first read leaves its bytes in the transfer buffer. A second read compares against them, and ApplyRead, now public, runs only once they agree. The constructor and the menu setup still need a look: the action must be created, made checkable, loaded from the key and saved on toggle. A test should pin down that a held read applies nothing until ApplyRead is called, and that the setting persists.